Callers hold on to the key texts or column texts that the dataset hands back for one field while asking it for other fields. When another column gets cached, those earlier results can end up pointing at moved or freed memory. That gives wrong comparisons or crashes in find and multi-column work. Earlier results should stay valid.

Today `keyColumn` and `textsById` cache their results in `keys_` and `texts_`, which are QHash maps. They return const references into those maps. QHash does not promise that references to its values survive later inserts, because growing the table can relocate entries. A caller that keeps the result of `keyColumn("a")` and then asks for `keyColumn("b")` may be reading a dangling reference. Not so `textsById(field, true)`, which copies the unfolded entry before inserting. I could return copies, or store shared pointers, but either way every caller changes or pays for copies. `std::map` is node-based, so inserting never invalidates references to existing elements. That keeps the current signatures.

The lookups need to move to `find`/`emplace(...).first->second`, and the loop in `remove()` must go through `.second`. I still need to check any other uses of these members, such as `clear` in `invalidateKeys`, for QHash-only calls. The comment on `keys_` also says "folded", although it holds both folded and unfolded entries, so I'll correct it. A test should hold a reference from `keyColumn` for one field, request several other fields (folded and not), and confirm the first reference still reads the right texts.